Saving a profile file has no test for the failure that matters most: the disk filling up partway through. If writing, flushing or the final swap into place fails, the old settings file should stay exactly as it was. No stray temporary file should be left beside it, and the caller should get a failure whose errno says why (ENOSPC for a full disk). Today the profile writer makes its own POSIX calls, so a test cannot make those steps fail on demand. Each of the three failure points needs to be covered and guarded against regressions.

Right now ProfileFile::Write opens a temporary beside the target with ::open and O_EXCL and copies the old mode with fchmod. Its own WriteAll loop and ::fsync run inside WriteAndClose, and then ::rename swaps the temporary into place. ProfileFile::Read also calls ::open and ::read directly. Because none of this goes through the file layer, SetFilesForTesting has nothing to intercept. The only way to exercise a full disk would be to really fill one, which a unit test cannot do reliably.

So I am moving the profile reader and writer onto Files(). PosixFileSystem needs three new operations. CreateNew opens exclusively. Sync wraps fsync. Replace is a plain rename that overwrites the target, kept apart from the existing Rename, whose exact behaviour I would rather not lean on here. WriteAndClose already saves errno across the close, and the new version must do the same. With that in place, the test can subclass PosixFileSystem and override just Write, Sync or Replace to set errno to ENOSPC and return false. A small class serves this test better than the generic failing-files helper, because it only needs one operation at a time.

The test loops over "write", "sync" and "replace". Each round it rewrites the file with the old text, reads it, changes Output, installs the fake and writes. It captures errno before uninstalling the fake, so that nothing clears it in between. It then checks four things: the write failed, errno is ENOSPC, the file still holds the old text, and the folder has exactly one entry. The Replace case is the sharpest. There the temporary is complete on disk, so the failure path has to delete it without overwriting the saved errno. I still need to check that cleanup in the rest of Write. The fallback path, where CreateNew itself fails and the target is opened directly, is not part of this test.